FormatNum currently treats every decimal position in a pattern as mandatory, so "0.##" prints 2 as "2.00" instead of dropping insignificant trailing digits. Make '#' decimals appear only when significant while '0' decimals are always shown. Keep the decimal point whenever the pattern has one, so 2 with "0.##" gives "2.". Update the header comment to match.

Right now FormatNum counts both '0' and '#' after the point into decimals, rounds to that many places, and always appends the full fp string when decimals is positive. A '#' decimal therefore behaves exactly like a '0', which is wrong for patterns such as "0.##". I keep the rounding at the last pattern decimal, since the header says the value is rounded to the pattern's last decimal. I also record required, which is the position of the last '0' decimal. After rounding, I trim trailing zeros from fp but never below required. This matters for mixed patterns like "0.0#", where the required digit stays even when it is zero.

The point is now emitted whenever the pattern contains one, keyed on dot rather than decimals. So a fully trimmed fraction still yields "2.", as the header documents. That also changes a pattern ending in a bare point, which previously printed no point. The sign logic uses kept and allZero, so trimming doesn't affect negative-zero handling. Tests should pin down "0.##" with 2, 2.5 and 2.555, plus "0.0#", "#.##" and the existing all-'0' patterns.